At startup the dial-up backend is built before the application object exists. Backends that talk over D-Bus, such as the NetworkManager one and "auto", need that object first. A backend that fails to start is also reported as a command-line usage error, which is wrong: the spec was valid, the backend just could not come up.

A misspelled or unknown backend spec should still be rejected early, as a usage error, without connecting to anything. The backend itself should be created once the application exists, and a failure to start should be shown to the user as an error message.

Right now `createBackend` does two jobs at once. It parses the spec string ("nm", "auto", "ppp", "ppp:ROOT", "sim:FILE", and "win" on Windows) and constructs the backend in the same branch. `main` calls it before `QApplication` exists so that a bad spec can go through `failUsage`. For "nm" and "auto" that means touching `QDBusConnection::systemBus()` and constructing `NmRasApi` before the application object is there. For "win", a failure from `createWindowsBackend` comes back through the same null return and lands in `failUsage` as though the user had typed something wrong.

I want recognising a spec and building from it to be two separate steps that share one parser, so the two can never disagree about what is valid. A small internal `kindOf` will return what the spec names and, for "sim:" and "ppp:", hand back the text after the prefix. A public `checkBackendSpec` will only classify and write the existing "unknown dial-up backend" message. `createBackend` will switch on the same kind.

The other approach the code suggests is to keep `createBackend` as it is and simply move the call after `QApplication`. That loses the early usage error for a typo, and the user would get a dialog for something that belongs on stderr. Duplicating the string comparisons in a second validator would work too, but the two copies would drift apart. The default branch of the switch will call `checkBackendSpec` again just to fill in the error text, so the message lives in one place.

The edge cases need care. "sim:" and "ppp:" with nothing after them must stay unknown, because both prefix checks require the spec to be longer than the prefix. I will test "sim:" first now, ahead of the Linux names. That is harmless because no other spec starts with "sim:". On Windows, `kindOf` never returns Auto, Nm or Ppp, so those enum values just fall to `default`. One difference worth checking: plain "ppp" used to construct `PppRasApi()` and will now construct `PppRasApi(argument)` with an empty `QString`. I still need to confirm that `PppRasApi` treats an empty root the same as its default. "auto" keeps the default constructor.

Several other places have to change with this. The header gets the new declaration, plus a note that creation needs the application object. In `main`, `checkBackendSpec` runs where `createBackend` used to run, and `createBackend` moves after `MessageBoxPrompter` is set up. A startup failure there goes through `prompter.error` and exits with 1.

Tests should pin down several things. `checkBackendSpec` should accept every valid form on the current platform. It should reject "sim:", "ppp:" and unrelated strings with the same message as before. It should succeed for "nm" even when no bus is reachable, since it connects to nothing. `createBackend` on an unknown spec should still return null with that same message, and "ppp:ROOT" should still reach the given root.